Two problems with saving and crash recovery.

First, when a slide caption is still being typed and the user saves, with the shortcut, Save, Save As or the "save changes?" prompt, the text in the caption field can be left out of the file. Whatever is being typed should be saved.

Second, when the app restarts after a crash with a show path on the command line and the user accepts the recovery offer, the same show is then opened from disk. That reads the saved file over the restored changes. The recovered work must survive.

Right now SaveShow, SaveShowAs and MaybeSave work only from the document and project state. A caption being edited in the form's text field has probably not reached the slide yet, so IsModified can report a clean show and the written file can miss the typed text. Each of these entry points needs to ask the form to commit its pending edit first: `form.CommitPendingEdit()`, which I still need to confirm or add on the form side. It has to run before the IsModified check in MaybeSave, or the prompt is skipped. SaveShow delegates to SaveShowAs when there is no path. Committing twice there should be harmless if the commit is idempotent, and I should check that it is.

At startup, main calls OfferRecovery and then, if there is exactly one argument, calls OpenShowFile on it without conditions. When the recovered document's path is that same file, the open replaces the restored show with the saved copy. I'll have OfferRecovery return whether it restored, and move the sequence into a StartUp(show) method on the show-file commands so the decision lives next to `doc`. StartUp skips the open only when recovery happened and the argument's absoluteFilePath equals doc.path. Comparing absolute paths covers a relative argument. I'm assuming doc.path is stored absolute, which is probably true for paths that come from dialogs.

A different show on the command line should still open. That goes through OpenShowFile, which presumably offers to save the restored work first. An empty argument does nothing. A declined or unreadable recovery returns false, so the open goes ahead as before.

The test should save to a real path, type into txtCaption with keystrokes, trigger mnuSaveShow and check that the file contains the typed text. Then it should crash, answer Yes to restore through StartUp(path), and expect the unsaved caption to still be there.